A dry run has to report how much band memory the stitch will take for a regular output file. With several worker threads that figure depends on how many rings are made and how many bands each ring holds. Today that is worked out only inside the parallel stitcher's setup, where nothing outside the stitch can ask for it. The report should give the same figure the threads would actually try to allocate. It should also cope with odd inputs such as a page count of zero or negative, or a zero band size, without dividing by zero or collapsing the bounds.

Right now ParallelStitch::makeRings sizes its rings inline. It computes bandBytes from the band rows and stackRowBytes, and it starts with two bands per ring when one band fits in half of kLargestRingBytes, otherwise one. It divides kRingBudgetBytes by the bytes per ring to get the ring count, clamped between 1 and the smaller of kMostSweepPages and the page count. With pagesInOrder_ it forces a single ring. When there is one ring it widens the bands per ring toward kLargestRingBytes / bandBytes, clamped to at least the current band count and at most kMostRingBands. None of this can be reached from outside the anonymous namespace, so a dry-run estimate would have to copy the arithmetic and would drift from it.

I'll lift this into a free function, ringShape(bandBytes, pageCount, pagesInOrder), that returns the ring count and bands per ring. makeRings then uses its result for `wanted` and `rows`. The memory side can call it with pagesInOrder false when stitchThreads(memory.workers) is above 1. stitchThreads also has to be visible outside this file, since it decides whether the threaded path is taken. I prefer this to having makeRings call something on the memory side, because the ring shape belongs to the parallel stitcher. The single-thread sweep count moves into sweepPagesFor on the memory side for the same reason.

Once the function is callable from outside, it can no longer lean on makeRings' preconditions. I clamp bandBytes to at least 1 so the divisions are safe. I treat a negative pageCount as 0, and keep the ring count's upper bound at least 1, because std::clamp with hi < lo is undefined. A test should check a few cases. With pagesInOrder the function gives one ring with bands widened up to kMostRingBands. A band bigger than half of kLargestRingBytes starts from one band per ring. A page count of 0 still yields one ring. The ring count never goes above kMostSweepPages, nor above the page count when that is at least 1. The dry-run figure should also equal rings × bands per ring × bandBytes.